Percent-encoding, percent-decoding, hex and case-insensitive prefix helpers are written separately in the source-URL parser and the torrent code, each with its own tests. I want one shared set of text helpers so the behaviours cannot drift apart and each is tested in one place.

Today the source-URL module declares PercentDecode and PercentEncodeUnsafe in its header and defines its own StartsWithNoCase. The torrent code has UrlEscape and HexOfHash for the info hash. These are near copies: both encoders write "%" plus two lower-case hex digits, and they differ only in which bytes they keep. I am moving all of this into the shared base text header. The encoder takes a keep-set: the URL parser passes PercentKeep::kAllAboveSpaceAscii, and the escaped info hash uses kAlnum. That beats keeping two encoders and reusing one from the other. Once the parser's header stops declaring the two functions, its test for them here has nothing left to call, so that test goes.

The behaviour that test pinned must not be lost, so its cases belong in the shared module's tests. The decoder keeps broken escapes: "%zz", a trailing "%4" and a lone "%" pass through unchanged, and "%6a" decodes because lower-case hex is accepted. The URL encoder keeps 0x7f literal and escapes bytes up to 0x20 and from 0x80, in lower-case hex. The alnum-only mode has to reproduce what UrlEscape gave, escaping '%' and NUL too. The torrent test now checks its hash getters against the shared helpers. I still need to look for any other callers of the old names.